The device page has no macro editor. Users can assign keys and edit lighting, but they cannot record or edit macros for the keys to use, and they cannot send those macros to the device. Macros should get an editor on the device page, and saving should write the macros to the device the same way a profile is written. Some editors, the macro one in particular, need the room the device picture takes up, so the picture should be hidden while such an option page is open.

Right now the page holds a lighting bridge and a key bridge, both created in setup_device() once the device exists. show_option_page only switches the stacked widget's index and never touches the picture. The page also has apply_selected_profile for writing to the device, but nothing that sends macros. The main window already tracks WriteMacros completion in page_operation_done through applying_, so the page needs an entry point that starts a macro write: send_macros, called from a new CMainWnd::send_macros_to_device.

I'm adding a MacroPageBridge member next to the light and key bridges, with a macro_bridge() accessor. It's constructed from the content widget, the device, and the key panel, since macros are assigned to keys. It has to be declared before device_ so that it is destroyed after the device, just like the other bridges. send_macros should do nothing when the device or its macro_list() is null, because not every device kind keeps macros.

For the picture, I could hard-code which page indices hide it, but a per-page dynamic property, kHidesPictureProperty, keeps that choice in the UI description instead of in code. show_option_page now returns early when the index is out of range, and otherwise sets key_panel_'s visibility from that property. A page without the property reads as false, so it still shows the picture. key_panel_ may be null and has to be checked. A test should cover that switching to a page with the property set hides the picture and switching back shows it, and that send_macros on a device without a macro list is a no-op.